When an agent sends a document through the broadcast path, the full request is written to a file in the user's area before it goes out. That file includes the security header with the password, and it is left behind if the agent is killed. No file of the user's should ever hold the password, whether a request is still waiting for its answer or the agent has been killed.

Right now OpSendDoc::Assemble opens a request file with OpenRequestFile, writes the header into it, and appends each prepared file with AppendFileToRequest. The header carries the password, so it sits on disk while the request waits for its answer. A SIGKILL skips every cleanup, so the file stays there. Trying to delete the file more carefully would not help, because nothing runs after a kill. A direct send already builds its body while it is being sent, so I'll do the same here. Assemble will create a CRequestBody stream, add each prepared path to it with AddFile, and clear prepared_. The agent then never writes the header to a file at all. The response file can stay as it is.

The simulator also handles passwords. Its spool holds requests while they wait, so I'm limiting that directory to owner_all. Its traffic log must mask the password and be mode 0600. In the existing kill test I'll scan everything under home_.Root(), skipping the simulator's DataDir, for "s3cret pass". I'll run the scan once while the request is waiting and again after the agents are killed. I'll also check that attestra-sim.log does not contain the password, does contain the masked "********</wsse:Password>", and has mode 0600. The log masking probably needs its own look on the simulator side.